Many tests check expected failures with a hand-written try/catch: call, add a failure if nothing is thrown, catch User_message, compare the body and the first trace entry. The checks drift between tests. Some never check the trace, and some dereference trace_begin() without checking that the trace is non-empty. I want one uniform way to assert that a call throws, with a readable body and trace to compare, used throughout these tests.

In the extraction tests, ErrorOnAThreadReachesTheCaller calls extract_stations inside try, calls ADD_FAILURE if it returns, and checks the body "notice sink failed" and *trace_begin() against "main::extract_stations". RefusesVariablesOfAnotherShape does the same for inspect_series over "flat" and "other", but it only looks for the shape text in the body and never checks the trace. Dereferencing trace_begin() is undefined if the trace is empty. Also, each test words its "nothing thrown" report differently. I'll replace these blocks with the shared test_support::expect_failure helper. It has two forms. One takes the expected body and trace and checks both exactly. The other returns the thrown body and trace so the caller can check for a substring.

The first test becomes a single call that expects that body and a trace of just {"main::extract_stations"}. This is stricter than before, because it pins the whole trace rather than only its first entry. The shape test keeps its substring check on the body. It gains an exact trace check, User_message::Trace{"main::inspect_series"}, which probably needs a look to confirm that inspect_series adds exactly one frame. The same conversion goes through the other test files: packing, run_tool, the line parser, the feature file and the flowranks tests. In the run_tool and feature file loops, the input is passed as the context label, so a failure names which case broke.